A desktop copy of the server cannot sync with a cloud instance yet. The cloud API address is taken from the environment as given and never checked. A desktop copy also has no way to accept the cloud's sign-in tokens. A cloud instance cannot say what address its users reach it at, so the issuer of the tokens it signs is wrong. Syncing needs these settings, checked at startup, plus a way to set how often background sync runs.

Right now the config header holds cloud_api_url as a bare string, and config_from_environment copies KEELORY_CLOUD_API_URL in without a check. Offline pulls and sync are about to send bearer tokens to that address, so a malformed value or a plain-http remote should fail at startup and name the variable. I'm declaring one shared validator, checked_service_url, next to config_from_environment. It accepts https, or http only to localhost, 127.0.0.1 or [::1]. It trims trailing slashes so callers can append paths, and it rejects an address with credentials. The same check applies to the new trusted_issuer and public_url. I'm not giving each setting its own parsing.

public_url matters because ServerApp builds the token issuer from the port. A cloud behind a proxy has to sign under its public address instead, with the endpoint path and pool id appended. auto_sync_seconds defaults to 300. Tests should pin down the http-loopback acceptance, the slash trimming, the credential and empty-host rejection, and the sync-interval bounds of 5 to 86400.